On a desktop set to Japanese, the application's Japanese faces do not take effect. The window captions, the log and the analyzer memo end up in some fallback face instead of the MS or IPA Gothic faces. This is because the installed fonts are listed under their Japanese names there (for example "IPA Pゴシック"), and only the English names are recognised. The faces should resolve to the intended Gothic face at 12 pixels whatever the desktop language. The proportional face should stay proportional and the fixed-pitch one fixed, so the analyzer output still lines up.

Today FirstInstalled in the fonts code takes the list returned by QFontDatabase::families() and walks the candidate names. It keeps the first name that appears literally in that list, and otherwise falls back to the first candidate and lets the style hint choose. The database reports families in the desktop's language. So on a Japanese desktop "IPAPGothic" is listed as "IPA Pゴシック", the literal match fails, and the code builds a QFont for "ＭＳ Ｐゴシック". That face is probably not present on Linux, so the style hint picks some unrelated face. The existing test checks the IPA faces only against their English names, so it would not notice this on a Japanese desktop anyway.

I don't want to extend the candidate lists with every localized alias and keep the hand-rolled lookup. Qt already resolves a family by any of its names and already walks a fallback list when it is given one through QFont::setFamilies. So FirstInstalled shrinks to building a QFont, calling setFamilies with the whole candidate list, and setting the pixel size and style hint as before. The QFontDatabase include goes. The comment should say why the database list is not consulted. The pixel height constant of 12 and the style hint stay.

The test side needs the most care. QFontInfo::family() reports the resolved name, which on a Japanese desktop is the Japanese one. So each accepted set must hold both spellings: "IPA Pゴシック" beside "IPAPGothic", and "IPAゴシック" beside "IPAGothic". Noto Sans CJK JP stays in both sets, and Noto Sans Mono CJK JP stays in the fixed one. I'll split this out of the startup test into its own test. That test covers the captions (BtnConv), the log (MemoConv) and the analyzer memo (MemoAnalyze), each with a SCOPED_TRACE so a failure names which control it was. Each one must resolve to an accepted family at 12 pixels.

Name matching alone doesn't prove the right kind of face was picked. Noto Sans CJK JP sits in the fixed list too, and a fallback could land on a proportional face. So I'll also pin down the pitch with QFontMetrics, checking that the advance of 'i' equals that of 'W' exactly when the face should be fixed. That needs the QFontMetrics include. The check catches a proportional fallback in the analyzer memo, where column alignment matters, and a fixed face showing up in the captions or log.